The Scan3D window's tool buttons can currently only be reached by a position number, so tests read like `Button(0)` and `Button(2)` and leave the reader guessing which action each one is. If the buttons are ever reordered, the tests would quietly press the wrong one. Each button (refresh, through-point, save, close) should be reachable by what it does, so tests say what they mean and do not depend on layout order.

Today Scan3dWindow keeps its four tool buttons in a `std::array<QToolButton*, 4>` and exposes them through `Button(int index)`. The only guide to which index is which is the comment "left to right (0..3)". In the Scan3D tests, index 0 is clicked to recompute the values at the typed point, index 1 to build the function through the point, and index 2 to save it into the document. A reader has to know the layout to follow them, and any change to button order would silently change what the tests exercise. Renumbering the array is not enough, because the array index itself is the problem.

I am replacing the array with four named members and four named accessors: `RefreshButton`, `ThroughPointButton`, `SaveButton` and `CloseButton`. The window's construction code has to assign each member where it used to fill the array. Any other callers of `Button(int)` need a look, and so does any loop over `buttons_`. The tests keep their assertions exactly. Refresh still reports "Помилка вводу координати Y : abc" for a bad coordinate and leaves the values unchanged. Through-point still leaves the document untouched until save is pressed. Only the way each button is reached changes.